With repitch on, reverse off and the tape path chosen, the delay's per-sample work goes through the delay line and tape objects one call at a time. Every push and read-pointer step looks up the channel again, checks its index again, and loads and stores its state through the object again. In the hot loop that cost shows up on every sample, in both mono and stereo, crossed or not. I want that path to run tighter: the same audio, sample for sample, with far less per-sample overhead. Plugins with several instances at high sample rates need the headroom.

Right now LagrangeDelayLine keeps a private Channel struct per channel, holding the data pointer, write index, read index and the count of pushes since reset. pushSample and advanceReadPointer each call isValidChannel, index into the channels vector, and change that struct through a reference. Inside a processing loop the compiler usually can't keep those fields in registers across iterations, because the state sits behind a pointer into a vector the loop also reaches by other routes. The tape delay has the same layout, and I'm changing it alongside so a dedicated tape loop can carry both kinds of state locally.

My plan is to turn Channel into a public Writer value type and move push and advance into it. It can't reach totalSize from inside the struct, so it needs its own size field. prepare() has to fill that field next to data for every channel. Otherwise push and advance would wrap to size - 1 with size still at 0. A caller takes a copy with getWriter(channel), works on the copy with push and advance only, then hands it back with setWriter. pushSample and advanceReadPointer become thin wrappers around the same methods, so the behaviour and the wrap logic live in one place. popSample can call advance() on the channel directly because it has already validated the channel. slot() switches its parameter type and its body stays unchanged.

A copy-out/copy-in contract is leaner than handing out a reference or pointer, since a reference would leave the aliasing problem in place. It is also safer than exposing the raw buffer. The catch is that while a Writer is checked out, nothing else may touch that channel. A popSample between getWriter and setWriter would read a stale write index, and setWriter would then throw away any pointer movement done elsewhere. That's why the caller's reverse modes, which read line A mid-loop, have to stay on the old path. getWriter does no bounds check, so the caller must confirm getNumChannels() first, and the tapesReady guard does that. setWriter also writes back size and data unchanged, which is fine as long as no prepare() runs in between.

For tests: pushing and advancing through a checked-out Writer and then calling setWriter should leave the line in exactly the state that pushSample and advanceReadPointer would, including how written stops at size. Also, the tape-loop render should match the old generic loop sample for sample in the mono, stereo and crossed configurations.